When a word ends in a trailing unit such as a comma or closing parenthesis, the checker first looks the word up with that unit still on it. It tries the word as written and then every case form, and only after all of these fail does it strip the unit and try again. With a single main lexicon that has no word containing that unit, all of those lookups are wasted, and this is by far the most common setup. Such words should be treated at once as unknown with the unit and then stripped. Every answer must stay exactly as it is today, including when user lists are present or when verification is switched off.

Today every call into `VerifyInLexicon` runs `AsMainLexicon` on the lexicon and then branches on the result. `VerifyInLexicons` handles the usual one-list call by passing that list back through `VerifyInLexicon`. `VerifyWithVariants` tries the variant first, and if the case code is not plain it copies the word and goes through the case forms. For "guolli," the driver runs all of this on the form that still carries the comma. Only after that does it strip the comma and look up "guolli". The first round cannot succeed when the lexicon has no comma anywhere in it.

The main lexicon gives me a clean way to know this in advance. A trie walk takes a unit of the word only at a node holding that unit. So if no node holds ',', no form containing ',' can be found. Once a load succeeds, the lexicon can record which units its trie holds, and `MayHoldUnit` answers from that record. Before any load it says every unit may be held, so the check stays conservative. I cannot test only the raw unit, though. A variant lowers the unit, and a stored-form lookup takes either case. So `NoneTakesUnit` must find the unit, its lower case and its upper case all missing before it claims that no lookup could match.

The shortcut is only sound when the main lexicon is the only list in the call. A user list can hold "kala," or a change entry such as "sabme," → "saame", and those must still be found with the unit attached. So the Verifier works out a `soleMain` once, when it is built, and only when `callListCount` is 1 and that list really is a main lexicon. Caching this is correct only if the call list is fixed for the Verifier's lifetime. For that reason the caching lives in a constructor with an explicit tag, which the driver's `VerifyRange` uses once the list is built. Any other construction probably still needs the plain constructor, and I should check its callers. Since `soleMain` is now known up front, `VerifyInLexicons` can go straight to a main-only path. I am splitting `VerifyInMain` out of `VerifyInLexicon`. It handles compound abort, not-found and hyphen mismatch, and otherwise returns accepted, with no cast and no switch on list kind. User lists keep the existing code, including the per-kind replacement handling. I am also pulling the case-variant half of `VerifyWithVariants` into its own `VerifyCaseVariants` so that part stands on its own. The control flow inside it stays the same.

In the driver, the shortcut applies only when the token has a `TrailingUnit` flag and `StateNoVerify` is not set. In that case the status becomes unknown word directly, and the existing stripping code continues from there. One thing I still need to confirm is that a failed walk for a unit-bearing form leaves nothing behind that the later, stripped lookup depends on. `compoundAbort`, `admitMarked` and the matched entry are the candidates, because the spared lookups would otherwise have reset or set them.

A separate problem sits in the same loop. A word that reaches the end of the range should end the pass there, instead of going on to skip whatever lies past the range. I am handling that next to the shortcut.

Tests should check that "guolli,", "Guolli," and "GUOLLI," are accepted after stripping. "ABCD," should be accepted through the stored "Abcd". Unknown words followed by ',' or ')' should report the same spans as before. "kala etc." should still be accepted with its period, because the lexicon does hold the period. `StateNoVerify` should still take the word with its comma. After adding "kala," as a user word, "kala," should be accepted whole. After adding a change entry for "sabme,", it should still give "saame".